At start-up the main window builds every page, including the calculators, stock, service orders and cross-reference pages. Many users never open these pages, yet they cost windows and start-up time. I want those four pages built only when they are first shown, or when something needs them. They must behave exactly as they do now. For example, once the stock page appears after the order page's part lookup has moved the stock table, it must still show the record the start-up left it on.

Right now CriaAreas builds AbaCalculadoras, AbaEstoque, AbaOS and AbaReferenciaCruzada up front, along with their inner tabs. TabelaEstoqueAfterScroll calls Estoque().ExibeEstoque() on every scroll after start-up, and TabelaOSAfterScroll calls OS().ExibeOS(). I plan to give each of the four sheets a content maker. The maker builds the inner tabs and the area, joins the area to the data, and brings it up to where the start-up left the others. The accessors will call MakeContent, so any code that reaches an area through Estoque() or OS() still works.

The trap is the scroll handlers. If they kept going through the accessors, the first move of the stock table would build the page from that moved record. That move might be the order page's part lookup for PECA-ULTIMA. The page's edits would then show the wrong record. So the handlers have to test estoque_ and os_ directly. For stock, I skip the update when the page isn't made yet. It fills itself from the current record when it is made, and only if the start-up had already filled it. For orders, I set a flag so the order page shows the table's position when it is built. The destructor has to clear the makers so that teardown never builds a page. The calculators also need the pictures and the first colours the start-up prepared, held until their boxes exist.

My test will first check that all four sheets have a control count of 0 after start-up. Then it opens the order page and checks that that page is made and the stock page is not. Next it runs the part lookup for the last part, sorted so it isn't the first record. The lookup should give the price 1,00 and make the stock page. That page's EstCodigo and EstOrdem2 must still hold the first record's values, and no message box should appear.